A very long message, such as a 1 MiB server reply with no blanks, freezes the error window for minutes while it lays the text out. Repeated errors also pile up in the open window without any limit. The window should show only a bounded part of each message and stop growing after a certain size, so it stays responsive. The log must still keep every message in full.

Right now TErrorMessage::Display puts the whole message into text_ and hands it to memo1_.setPlainText. If the window is already on screen, it appends kSeparator plus the new message, with no limit on either. One huge unbroken line is slow to lay out, and a string of errors makes it worse. I'll cap each message with a helper that uses the shared Shortened routine from lib/ShortText. Before converting, it checks cheaply whether the text fits, because a QString's UTF-16 length is at least its character count. I'll also cap the window in total: once text_ reaches the window limit, a further message is dropped. The message that crosses the limit gets a separator and "…" after it. Logging happens elsewhere, so the log still gets the full text.

The plain QMessageBox in the dialogs and the printer paper-size error strings should use the same shortening, probably through ShownReply. The test should show that a 1 MiB message is shown as 2000 'x' followed by "…", that the memo matches Text(), and that the log still has the full text. It should also show that 100 such messages stay under the window limit plus one message and end with the separator and "…".